At start-up the app restores settings, checks git and reopens the last repository. It never asks the user to accept the legal documents. When git is missing it shows no guide, and on a first run it never asks for the git name and email. Users also cannot create a new repository from the app. The tiling workspace cannot save its own layout or appearance either, so edits made there are lost or would need a write on every small change.

Wanted: a proper first-run flow (consent, a set-up guide when git is missing, the identity prompt), repository creation, and workspace layout and appearance that persist without flooding the disk with writes.

Today `initializeApp` restores the settings, applies `startFolder` to the path text, runs `checkGitInstallation` in the background, and then either flags git as missing or sets `m_startupReady` and reopens the last repository. Nothing asks for consent, nothing shows a guide, and the identity is never checked. The controller exposes the tiling layout and appearance only through const getters, so the workspace has no way to change them.

I split start-up at the consent step. First the accepted revision is read from an `OnboardingStore` off the GUI thread. If `LegalDocuments::builtInRevision()` is already accepted, or nobody is there to ask, start-up goes on. Otherwise it asks. The controller owns no widgets, so the dialogs come in as `std::function` members that the window sets: `askConsent`, `askIdentity` and `showStartupGuide`. A controller built in tests or in picture rendering leaves them empty, and those steps are skipped. I considered putting the dialogs in the controller, but that would break the split the code already keeps, where `onSshCheckFailed` and similar callbacks go to the window. `askConsent`'s completion gets an optional. When it is empty, the user chose to exit and start-up stays unfinished on purpose. Everything after consent moves into a private `continueStartup(startFolder, firstAcceptance)`. It takes the git check and, when git is missing, calls `showStartupGuide(std::nullopt)`. The identity is asked for only after a first acceptance and only when it is not set, so a returning user never sees it. The callbacks capture a `QPointer`, because the dialogs are asynchronous and the controller may be gone by the time they return.

For the workspace I add `setTilingLayout` and `setTilingAppearance`. Appearance changes are rare (accent, wallpaper, opacity), so they save at once. Layout changes come in bursts while a divider is dragged or keys are held, so the value is kept in memory immediately and the save waits on a single-shot `QTimer`, `m_layoutSave`. Only a forward declaration goes in the header. In the destructor, if the timer is still active, the current settings are enqueued on `m_settingsWriter` so the last drag is not lost. This is the only thing written at exit. Restarting the timer on every change is simpler than tracking a dirty flag.

`createRepository(InitRequest, done)` sits beside `runGit`. It runs under the busy flag, opens the new repository and moves it to the front of the recent list. `done` gets an empty string on success, or a message the dialog can show: git's refusal, or "waitForTheCurrentOperationToFinish" when another operation is running. A repository created only in part is still opened, with git's message in the status line, because the folder now exists and hiding it would confuse the user. `InitRequest` is forward-declared as a struct. Its definition probably lives in the init dialog's header, which the implementation includes.

Other work follows. The window binds the startup dialogs through the flows layer. Third-party licences are registered in the constructor. The snapshot harness turns tiling mode off so a workspace scene does not leak into other pictures.

Tests should pin down four things. Start-up with an accepted revision goes straight to the git check. A consent answer of none leaves `m_startupReady` false. Missing git calls the guide and opens nothing. The identity prompt appears only after a first acceptance. For layout saving, several quick `setTilingLayout` calls should produce one write, and destroying the controller while a save is pending should still write the settings. For creation, a busy controller should return the wait message without touching the recent list.